The layout of a call frame (static link, dynamic link, return address, function result) is written as bare numbers in several places. The native translator hard-codes offsets 1, 2 and 3 and a header bound of 4, and the interpreter, the debugger's frame walk and the run-time checker each do the same. Nothing ties these copies together, so a change to the frame header in one place can silently disagree with the others. The goal is a single, shared description of the frame that every part follows, with the translated code behaving exactly as it does today.

In the translator, frame offsets appear as literals. `return_checks` loads the return address from `frame(2)` and checks it against `cx`, then loads the dynamic link from `frame(1)` and bails if it is above `STACK_SIZE - 4`. Because that compare is unsigned, a negative link fails too, so it is the same test as the interpreter's `frame_fits`. `mark_stack` writes the static link to `top(1)` and the dynamic link to `top(2)`. `call` puts the new base two cells below the return-address cell and tests it against `STACK_SIZE - 4` again. `return_from_function` copies `frame(3)` into `frame(0)`. None of these numbers says which field of the frame it means, and the same facts are written again in the interpreter's `do_mst`, `do_cup` and `do_return`, in the debugger's `stack_frames` and `label_cell`, and in the checker.

The shared frame header will carry named offsets for each field and the size of a function's header, plus the walk helpers. The translator should use those names everywhere. `frame(1)` becomes the dynamic-link offset, `frame(2)` the return-address offset, and `frame(3)` the result offset. In `mark_stack` the callee frame begins at `top(1)`, so the writes go to `1 + FRAME_STATIC_LINK` and `1 + FRAME_DYNAMIC_LINK`, which mirrors how `do_mst` now names `callee = top + 1`. The compile-time range check in `call` and the runtime `lea` both subtract the return-address offset.

I could have the translator call the interpreter's `frame_fits` somehow, but it emits machine code, so that is not an option. The bound `STACK_SIZE - FRAME_FUNCTION_CELLS` has to be encoded as an immediate. I will tag those compares with a `frame_fits` comment so that anyone changing the predicate also finds these two places.

The emitted instruction stream must come out byte-for-byte the same. That means the result offset must stay 3 and the function header size must stay 4, which the constants should make true. `frame(0)` stays a literal for now, because a function returns its result in the base cell, and that cell is the static-link field rather than the result field.

Tests should pin down that translated code still bails exactly at the edges. A callee base of `STACK_SIZE - 4` must be accepted and one cell higher must bail. A negative base must bail in both `call` and `return_checks`. A function's result must land in the caller's top cell. Those are also the places where the interpreter and the translator have to agree.